Loading panel files spends more time than it should matching keys. For every line the reader compares the key letter by letter with case folding, then scans the whole line again for the "=" that starts the value. Nearly every file is written by the program itself, so keys almost always appear in their usual spelling ("Mater", "Width", "KKol", "Torec1", …) with "=" right after them. I want the reader to handle that common case more cheaply. Input it accepts today, including keys in any letter case and values that do not follow the key directly, must still be read exactly as before.

Today `KeyOf` looks at the first letter or two of a line and sends it to `Match`. `Match` calls `StartsWithIgnoringCase` against the lower-case form of the only key that can match, and returns just a `Key`. The caller then runs `line.find('=')` over the line and hands whatever follows the first "=" to `Store`. So every recognised line gets a case-folding comparison and a separate scan for "=", even though the key has already fixed where that "=" almost always sits.

There are two costs, and one piece of missing information. The program writes keys in one fixed spelling, so a plain byte comparison against that spelling settles most lines with no per-character `Lower`. And once a key has matched, its length is known, but `KeyOf` throws that length away, so the caller has to search for the "=" from the start of the line.

My plan is to have `Match` try the usual spelling first with an exact comparison, and only then fall back to `StartsWithIgnoringCase` with the lower-case key. Any case the fallback accepts is still accepted, so mixed-case and lower-case files read as before. `KeyOf` will return the key together with its length. For `torec` that length is 6, because the digit is part of the key. The caller checks whether the byte at that length is "=" and uses that position if so; otherwise it falls back to `find('=')`. No key contains "=", so when the byte right after the key is "=", it is the first "=" in the line, and the value handed to `Store` is the same as before. I thought about replacing the case-insensitive match with the exact one outright, but that would reject files edited by hand. I also thought about keeping only the length shortcut, but then the folding comparison stays on every line. Doing both costs little. The written spelling and the lower-case key always have the same length, so reporting `lowerKey.size()` is correct whichever comparison succeeds.

On edge cases: `line.substr(0, written.size())` clamps on short lines and simply fails to compare equal, so there is no out-of-range read. The existing `line.size() < 3` guard is kept. The `torec` branch still checks `line.size() < 6` and the digit range '1' to '4' before the prefix, now going through the same exact-then-folded comparison. The shortcut is guarded by `line.size() > key.size`, so a line that is exactly the key, such as "Mater" alone, falls back to `find`, gets `npos` and stores an empty value as before. "Width =5" has a space at position 5, so it takes the fallback and behaves as it does now. Known prefixes such as "Materials=…" are still accepted as `Mater` in both paths, which matches the current prefix behaviour.

Anything else that calls `KeyOf` and expects a bare `Key` has to read the `.key` member instead. The call in the line handler is one such place, and I should check for others. The comment above `KeyOf` about letter case still holds.

Tests should check that the same lines give the same keys and values as today. That means the usual spelling, all lower case, all upper case and mixed case; "=" directly after the key, after spaces, and missing altogether; a key with nothing after it; `Torec1` through `Torec4` accepted and `Torec5` or `Torec0` rejected; lines shorter than three or six characters; and `Slot` against `Shem`, plus the `K…` keys, picked by their second letter.